Every download run puts each album into a new folder and fetches every photo again, even when an earlier run already saved most of them. A user who keeps a gallery up to date has to download it all again each time and ends up with duplicate folders. Running the download command with `--update` should reuse the folder an earlier update-mode run made for the same album and fetch only the photos that are still missing.

Today `MakeAlbumFolder` builds the user folder, tries the album's base name, and while something already exists at that name it moves on to a counter-suffixed name. It then creates a new folder, so a second run never lands in the first run's folder. `MakeUniqueFilePath` only checks `PathExists`, so it cannot avoid a name that a parallel transfer has chosen but not yet created.

The naming helper should not learn about album records. I want to give `MakeAlbumFolder` an optional `FolderReuse` callback. At each existing candidate name the loop asks the callback, and if it says yes, the function returns that folder's relative path instead of stepping to the next name. The caller in the download job decides, by loading the folder's record and comparing its album address. Walking the same sequence of names a fresh folder would get keeps the search bounded and matches where the earlier run put the album. `MakeUniqueFilePath` gets a similar optional `PathTaken` predicate, ORed with `PathExists`, so in-flight names also count as occupied. Both default to nullptr, so existing callers and the defaulted `now` keep working. The header needs `<functional>`.

Other parts must change too. The job context needs an update flag, the CLI needs `--update`, and the download path has to skip recorded photos and record new ones. Leftover `.part` files from a killed run should probably be cleared. A test should run twice with no new photo requests on the second run, then add one photo upstream and check that exactly one fetch goes into the same folder.